Sound loading refuses WAV files that are legal but contain odd-sized chunks. Such chunks are followed by a pad byte. Even files the check accepts go to the mixer as they are, extra chunks and all. When the mixer then fails, its error does not name the file, unlike every other refusal. Well-formed WAVs with odd chunks should load, and every load failure should name the file.

Today klmr_SoundLoad reads the file and runs klmr_WavCheck. It then hands the original bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem. The check refuses any non-data chunk of odd length, which RIFF allows as long as a pad byte follows. Whatever passes still reaches the mixer with all its other chunks and extensions, so the mixer parses far more than we checked. I want the check to step over the pad byte, clamped to the file's end, and to report where the format and sample bytes lie. The loader can then build a plain file holding only RIFF, a 'fmt ' chunk of kFmtMin bytes and a data chunk, and give that to the mixer. That way the mixer decodes exactly what was checked. Loosening the check alone would still pass unchecked chunks through.

In this file, klmr_WavCheck now takes a WavChunks out-parameter. A std::vector sized by klmr_WavPlainSize receives klmr_WavWritePlain's output. An odd data length gets a zero pad byte. If the mixer returns null, I copy SDL_GetError into a local buffer before SDL_SetError prefixes the path, because the old text would otherwise be overwritten while it is read. Tests should cover an odd-sized extra chunk, one with a missing trailing pad, an odd-length data chunk, and a mixer refusal whose message starts with the path.